When the game client fails to start, its critical failure report should appear in the log as a lone line break followed by the "GameClientStart::AdmitFailure - strError: " text, so the report stands apart. The wrong-password login test currently forbids empty critical lines and must expect this form instead.

Today AdmitFailure writes a single qCritical message with the prefix and strError, using the stream's default formatting. In AWrongPasswordIsALoginFailure I check that no critical line is blank, which made sense for that single line. The starter will now write two critical messages with noquote: first "\n" by itself, then the prefix with the error and a trailing newline. The old loop would reject that first message, so it has to go.

In this test I look up the exact "\n" entry with indexOf rather than comparing the whole critical list. A wrong-password login runs through more than the starter, and other critical lines may appear around the report, so matching the full list would be fragile. The starter's own test in the GLS login suite already pins the two messages exactly. I assert that the blank entry exists, then that another line follows it, before indexing, so a missing report fails cleanly instead of reading past the end. Then I check that the next line starts with the prefix. The "Failed to launch client" check and the second-failure prompt check stay as they are.